When an item being locked lives on a FUSE file system, such as a mounted gocryptfs volume, the final flush does not make it durable. Flushing the whole file system only reaches the daemon's page cache and never asks the daemon to write. A power cut can then lose a locked vault that the tool already reported as complete. On such mounts the item and everything inside it should reach storage.

The file system abstraction can flush one open file by descriptor, one folder's entries, or a whole file system through syncfs on a folder's descriptor. On a FUSE mount, syncfs does not make the daemon write. The only way to reach the backing storage there is to fsync each file and folder one by one. I will add a tree flush to the interface. The Linux version looks up the named member, walks it with FileWalk when it is a folder, and fsyncs every regular file and folder below it, then the root itself. Each one is opened with O_NOFOLLOW, with O_DIRECTORY for folders, so links are never followed. Sockets, fifos and symlinks are skipped. A walk problem is turned into an "fsync" error carrying the path as the user sees it, and a missing member is reported as ENOENT.

The recording and power-cut test file systems need matching overrides. The power-cut one should capture data and folder entries for everything on the same device. The engine should call the tree flush after syncfs, only when fstatfs reports FUSE_SUPER_MAGIC or fails. A test should lock an item inside a mounted volume and check that a tree-flush step hit the partial bundle and that the vault opens with its content.